The AMC parameters dialog is too wide and too tall. One long label for the fast method's rms error threshold stretches the whole form horizontally. The fast-method group, the block group, the progress checkbox and the buttons are all stacked full-width under the engine and reference boxes, so the dialog ends up a tall column that can run off smaller screens. It also makes a poor screenshot for the documentation. The dialog should be more compact, with the same settings and the same behaviour.

Today askAmcParameters builds a grid with the engine box and the reference box side by side in row 0. Below them, fastBox, blockBox, showProgress and the button box each span both columns in rows 1 to 4. The fast form adds its threshold row with a plain string label, "Fast method rms error threshold. Raise to allow poorer fit before failing.", and QFormLayout will not wrap that text, so the label forces the fast group, and the whole dialog, to be wide. The full-width stacking then adds height on top of that.

I'll fix both causes. For the label, I'll build a QLabel myself with the same text, turn on word wrap, and pass it to addRow in place of the string. This keeps the text but lets it wrap within the column width, which needs the QLabel include. For the layout, I'll put the fast methods' box in column 0 of row 1 and let blockBox sit beside it in column 1, spanning rows 1 and 2. The progress checkbox goes in row 2, column 0, top-aligned so it stays under the fast box and doesn't float in the middle of the spare space. The buttons move up to row 3, still spanning both columns. I'm not shortening the label text, because the wording is user-facing guidance.

Nothing about how the settings are read back into AmcSettings changes. A test can't easily assert a visual layout, but a screenshot run under Xvfb that opens the parameters dialog and grabs it at a fixed position will show whether the result fits. It should skip unless the screenshot environment variables are set, so ordinary test runs are unaffected.